Planned `if`/`either` conditionals run slower than they should when their condition is cheap: a leaf value or two integers compared in the operators' lane. The quick handling of these conditions sits inside the same out-of-line routine as the general path, so it pays that routine's register saves and spills even when it never needs them. A leaf condition is also handled two different ways depending on whether it appears in a function body or as an ordinary node. Quick conditions should cost only what they use, in every place a conditional runs, with results and errors unchanged.

Today `plan_conditional` is one `gnu::noinline` routine. It first tries `conditional_quiet<true>` for a lane condition or `conditional_quiet<false>` for a leaf condition, and only then falls into the full path: `plan_push_callee`, the frame, and the calls that follow. `plan_conditional_node`, the inline entry used by node dispatch, already sends leaf conditions to `conditional_leaf`, a routine that calls nothing and takes two values so it saves almost no registers. The function-body path in the `body` template skips that entry and calls `plan_conditional` directly. So in a body, which a recursive call runs inline, a leaf condition goes through the template's leaf variant inside the heavy routine, and a lane condition pays that routine's prologue too.

The cause is where the code lives, not what it does. The compiler sets up the register saves for the general path (about six registers, plus spills across its calls) on entry to `plan_conditional`, and the quiet attempts run after that setup. As long as the quiet code shares a function with the called path, it cannot avoid that cost.

I'll split the routine along the builder's flags. The general path becomes its own noinline routine, `conditional_called`. A lane condition gets a small noinline `conditional_lane` that tries `conditional_quiet` and falls back to `conditional_called`. `plan_conditional` itself becomes an always-inline dispatcher on `n[1].header`: leaf to the existing `conditional_leaf` route, lane to `conditional_lane`, everything else to `conditional_called`. The leaf variant of `conditional_quiet` then has no caller, so the template parameter goes and only the lane code stays. That leaves one leaf path, `conditional_leaf`. I could instead keep one function and mark the slow part cold, but that would still leave the prologue where it is. Inlining the whole dispatcher into the body template would bloat every recursive instance. So in the body I test `LANE_CONDITION` inline, call `conditional_lane` straight, and send the other kinds through a noinline `conditional_body` wrapper around the dispatcher with `infix` false.

Other places need to change with this. `conditional_after` on `QUIET_NOT` has to call `conditional_called` directly. If it called the dispatcher it would retry the leaf path that has just declined, and `conditional_leaf` would probably have left its state alone anyway. The node dispatch in `run_node` calls `plan_conditional` in place of `plan_conditional_node`. The forward declarations near the top must declare the inline dispatcher and the three new routines, since the body template uses them before they are defined.

There are edge cases to check. `conditional_leaf` does not know whether the conditional is an operand, so `QUIET_LOOKAHEAD` ends at `n->end` only when `infix` is set, and otherwise goes to `conditional_after`, which runs `plan_lookahead`. The body always passes `infix` false, so a leaf conditional in a body now gets its lookahead that way and not through the old template path. Its result should match. `conditional_quiet` still checks the stack room before marking anything, so a full stack raises where the called path would. It still returns false without visible change on non-integer operands, a failing `plan_expected`, or a `fast_integers` refusal such as overflow.

Tests should pin down identical results for `if` and `either` with lane, leaf and general conditions. Each should run both as a plain node and as a function body, including recursion, and as an infix operand. They should also cover a stack-full error, an unset word as a leaf condition, lane operands that are not integers, and an overflowing comparison that must fall back to the called path.